The video renderer classes mix two meanings of bare integers. Yes/no answers such as "is it ready", "can it go fullscreen" or "did the colours apply" come back as int32_t 0/1. Status results are also written as literal 0 and 1, where 1 means "succeeded, nothing done" and 0 means plain success. The fullscreen flag is an int32_t too. Reading a `return 1` tells you nothing, and a boolean 0 is easy to confuse with a success status of 0. I want the renderer interface and its implementations to make each answer's meaning obvious from its type and spelling. The exported C functions must keep returning the same values as today.

In the windowless renderers, the dropped-filter answer is written as a number. WindowlessRenderer::SetFullscreen returns 1, and the CEVR fallback returns 1. VMR7Windowless passes 0 as its dropped status and VMR9Windowless passes 1. CEVR's SetAlpha returns 1, and CanFullscreen returns the int32_t 1. The base interface in CVideoRenderer types IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors as int32_t, and SetFullscreen takes an int32_t. RendererBase shows the problem directly: SetAlpha returns 0 meaning success, while SetOverlayBitmap returns 0 meaning "no". The same literal carries opposite meanings in neighbouring lines.

I am splitting the two kinds of result rather than flattening everything to one. The yes/no queries become bool. The Status-returning methods keep Status but spell their values S_OK and S_FALSE. Turning Status into bool would lose the difference between "done" and "accepted without effect", which the comments here describe on purpose. Since S_OK is 0 and S_FALSE is 1, each windowless renderer returns exactly what it did before. SetFullscreen taking bool lets CEVR and WindowModeRenderer forward `on` directly instead of `on != 0`.

Other code must follow. RendererBase and WindowModeRenderer need matching signatures and named status values. The exported C entry points must still return int32_t 1/0. Where they passed a renderer's int32_t straight through, they now need an explicit conversion from bool. Zelvo_ChannelSetFullscreen must turn its uint32_t into a bool with `on != 0`, so any nonzero value still means on. Zelvo_ChannelColorRange has to give 0 when there is no usable renderer, as it does today. Other callers of these virtuals probably exist and still need a look so they do not compare a bool against an integer status.

A test should check that the exported results are unchanged, since this is meant to be a pure cleanup. A dropped VMR9 SetWindow gives S_FALSE and a dropped VMR7 gives S_OK. A dropped CEVR's SetFullscreen gives S_FALSE. CEVR SetAlpha still counts as success at the exported function, which returns 1. ColorRange returns 0 without a renderer. Fullscreen with on = 2 still enters fullscreen.